While a modal box such as "Verbindung zum Interface verloren" is open over the main window, clicking the main window's close box does nothing. It should end the program the same way "Ende" does, so the user is never stuck with a window that ignores its close box.

Today startWorker starts the ControlWorker, installs the EmergencyKey filter and registers endAtExit. Closing the main window is probably handled through the normal close path only when nothing blocks it. Once a modal box is up, the toolkit treats the main window as blocked and probably drops the window manager's WM_DELETE_WINDOW for it, so the close box goes dead. A close event override cannot catch a request the toolkit throws away. I have to intercept the native X11 client message before the toolkit sees it, and only while a box blocks the window. In that case I call OnOK, which is what "Ende" does.

The filter takes the delete atom, the window id, a "blocked" predicate and a callback. It must claim only a client message (the 0x80 send-event bit masked off) for our window whose first data word is the delete atom, and only while blocked. It must pass WM_TAKE_FOCUS, other windows, key presses and non-xcb event types through untouched. A table-driven test should pin each of those rows and check that the callback fires exactly once when the message is claimed.